The mapping threads' timed steps (the closing wait, connect limits, retries) always count by the real steady clock. That forces tests to actually wait for deadlines to pass. Tests should be able to give the mappings a time source they can move on themselves, while production keeps the steady clock.

Today the thread base class gives its subclasses no way to ask for the time, so each timed step probably reads std::chrono::steady_clock directly. PendingConnect does this for its deadline, and the listening and client steps keep steady_clock time points for their next bind and last attempt. A test therefore cannot cross a limit without sleeping through it. I want the base class to hold a pointer to a TimeSource that defaults to steadyTime(). It gets a setter the factory calls on each suspended thread and a protected accessor the subclasses read.

Passing the source through each thread's constructor would touch every subclass, even ones that never count time. A setter called before the thread first runs avoids that. The caller must keep the source alive longer than the thread, and the comment should say so. Storing a pointer rather than a reference keeps the default simple. The subclasses, PendingConnect, and the core options still have to be wired through. A test should move a stepped time past a connect limit and see the connect fail with no real wait.